When a door is opened with one of the four door buttons, nothing outside the log records it. The ring history and the tray notices should know a door was opened, so a user looking back at a ring can see whether someone was let in.

OpenDoor(n) in this file sends the relay's code as DTMF during a short call. It swaps the button glyph to the zamek_okr picture, repaints it and starts the door's timer. It then writes an INFO line with the code masked by EngineCommands::SecretMask. The new RingDesk object keeps the ring history and the tray tip. It already hears about rings, connected and ended calls, registration and camera pictures from the other files, but it gets no event when a door opens. A ring followed by an opening would therefore show up in the history as a plain call.

I'll include ringdesk.h and call m_ringDesk->doorOpened(n) right after the timer starts, inside the same branch that does the glyph and the log line. That way only openings that really go ahead are reported. I'll pass the 1-based n, the same number the log uses. RingDesk needs to map that to its own door numbering, and I still need to check that. m_ringDesk is created in FormCreate. The Ctrl+digit shortcuts reach OpenDoor too, so I should confirm that FormCreate runs before any of them can fire. A test should show that an opening is recorded once per press, with the matching door, and that the DTMF code never reaches the history.